Pasting an image that is too large for the program fails silently. The user sees an image on the clipboard, presses paste, and nothing happens. That one failure should bring up a warning explaining why. Other paste failures should stay quiet, and in every failure case the current image and state should be left untouched.

Today TFreeWinBitmap::PasteFromClipBoard returns only a bool. When the clipboard offers our own DIB format it hands that to CopyFromHandle. Otherwise it decodes the offered image data with ActiveDecoder().DecodeMemory and replaces the bitmap only when the status is Loaded. Every other status collapses into false, so the paste command cannot tell a refusal for size apart from damaged or unidentified data. The decoder side now reports LoadStatus::TooLarge, so the information exists. It just gets dropped here.

I'll add an optional bool* tooLarge out-parameter. It is cleared on entry and set only when a decode comes back TooLarge. Returning the status itself would also work, but the caller only needs this one distinction, and the existing true/false contract stays as it is. The pointer may be null, so callers that don't care are unaffected. Paste handling in btnPasteClick, and the message text it shows, also need to use this. A test should run TooLarge, Damaged and NotIdentified through a fake decoder. It should check that the bitmap generation and opened state don't change and that there is one repaint, with a single warning only for TooLarge.